The row-by-row sharpen path reads frame memory less efficiently than it should. In steady state, each new row's luma is copied out of the frame and then read back at once to update the vertical column sums. Memory prefetching also only reaches the next row, which by then is mostly cached already. Separately, the per-pixel threshold test relies on division where a cheaper exact test is possible. I want this path faster on large frames and field-ordered input. The output must stay bit-identical to today for every frame layout, width, threshold and amount.

Today `SharpenByRows` does the following for each output row. It copies comp0 of every frame row up to `last` into the ring with `load_luma`. Then it either builds `sums` from scratch at the start of a line or calls `slide_column_sums`, which rereads the entering ring row and the leaving row. Finally `sharpen_row` runs with `upcoming` pointing at row `copied`. In steady state the last row copied is usually the entering row. So each such row is written to the ring and then read straight back, an extra pass over the row for nothing.

I want that row loaded and slid in one sweep through a new kernel entry. That entry stores comp0 into the ring row and does `sums[x] += dst[x] - leaving[x]`. I only take this path when `m > 0`, `entering == last` and `copied <= last`. The copy loop then stops one short, and `copied` is set to `last + 1` afterwards. Every other case keeps the old order: the first row of a line, bottom rows where `ClampLine` repeats a row already copied, and field layouts where the entering row is not the last copied frame row. The fused kernel assumes `leaving` is not `dst`. I still need to check that the ring is deep enough for `ring_row(last)` and `ring_row(line_row(m - half - 1))` never to alias. Both the AVX2 and AVX-512 sets need the new entry, each with a scalar tail.

The prefetch currently targets only the next row to copy, so it barely helps. I am moving it to `copied + 1` and guarding with `copied + 1 < height`. The `sharpen_row` contract has to say only that `upcoming` is a row loaded soon. I am also filling `params.gated` and `params.gate` from the window area and threshold. This lets the kernels select changed pixels without dividing, falling back to the old test when no gate is available.

Tests should compare results byte for byte with the current output. Coverage should include whole frames and fields, heights smaller than the window reach, widths that are not multiples of 16 or 32, thresholds and window areas with and without a gate, and extreme amounts.